A search of the cached medicines with just two characters, such as "qz", is slow when few or no medicines hold that pair. Texts this short cannot use the trigram index, so the search walks the names in order until it fills a page or runs out, and a rare pair means walking almost everything. I want two-character searches to find their matches quickly, even when matches are rare. Results, order and paging must stay exactly as they are now, with or without the search indexes, and for any letter case.

Right now candidatesStatement takes a single flag, throughTrigrams. With it, the candidates are the rows a bound trigram index query names. Without it, every search row of the tenant is tested. Either way, at most candidateLimit + 1 (501) rows come back, and the final query drops the false hits. The trigram index cannot answer a text shorter than three characters, so a two-character search falls back to walking names in order. As I understand it, that walk goes through the first thousand names, then continues past them if they give no full page. That is fine for a common pair like "pa". For one that is rare or missing, like "qz", it reads the whole catalogue to return nothing.

The fact I can use is that every search text has at least six characters, from the separators. So any place a pair occurs, it either starts a letter triple in the index or ends the text. The triples that start with the pair form one contiguous range of index terms, from the pair itself up to the pair followed by U+10FFFF. I can read that range through an fts5vocab "instance" table that I create in temp. That keeps nothing new in the file, which matters because the file may be opened by other clients. Texts that end with the pair I find through a new index on substr(search_text, -2), created in createMedicinesCacheSearch. I considered storing a separate bigram table, but it would cost storage and extra write work to catch only a tail case that an expression index already covers.

This only holds when the trigram index folds the characters the same way lower() does on the search text. So I limit it to pairs of printable ASCII, 0x20 to 0x7e, and leave out '%' and '_', which LIKE treats as wildcards. Anything else, such as "ÉT", keeps the current path. For a common pair, the index route is worse than the name walk, because the walk finds a page in its first names. So I first count the matching rows, each way capped at candidateLimit + 1, across all tenants. If the count is over the limit, the pair is common and I walk as before. I'll replace the bool with a three-way Candidates enum (Scan, Trigrams, Pair) so the candidates query reads plainly.

Cases to handle: a pair in mixed case ("zI"), a pair containing a blank ("o "), a pair ending the last column ("qz" against a rack location "Shelf QZ"), a pair in no row, and a non-ASCII pair that must not take the new route. Other tenants' rows count toward the "common" decision, since the count ignores tenant. That is acceptable, but a test should have another tenant's matches to show the results still belong to the right tenant.

In the trigram test I'll add these pair rows and give Zinc a rack location, then compare indexed results with the results after dropping medicines_cache_fts. I'll also add a new data-driven test over 1200 names, "Med 0000" to "Med 1199", with a company "Xq Labs" on every step-th row starting at first. It should cover a full page inside the first thousand, all matches after them, a page spanning name 999 and 1000, fewer than a page, and a pair in more rows than candidateLimit. Fifty "Aaa" rows of another tenant sort first. The test checks that "xq" returns exactly the expected names, at most 30, and matches both the one-letter "q" query and the walk after dropping medicines_cache_search.

Finally, the benchmark gets a rare "qz" row so the speed gain can be measured.